Colour depth maps saved as PNGs with a gamma profile other than sRGB already load with their exact palette colours, but grey depth images need the same treatment. A grey image tagged with gamma 2.2 should map its stored grey values to depth levels as written, not after a colour-space conversion that darkens them and shifts pixels to a different level.

The existing test writes the nine palette colours into a PNG tagged with an sRGB-primaries, gamma 2.2 colour space and checks that LoadDepthMapFile returns them unchanged. The grey path through LoadGreyDepthFile probably still lets the image's colour space take effect, so a grey stored as 20 of 255 would come back as roughly 12. Under the level formula, 7 minus round(7 × value / 255), 20 gives level 6, while 12 gives level 7, so one level is off. I mean the grey loader to read the raw stored values the same way the colour loader does, probably by ignoring or dropping the file's colour space before reading. The loader itself still needs a look to confirm where the conversion happens.

For the test, I pull the gamma colour space into one shared constant and reuse it for both images. A single grey pixel is enough, because the value 20 sits where the conversion visibly changes the level. I save it next to the colour file in the same temporary directory, load it with LoadGreyDepthFile, passing empty braces for its second argument, into the same map, and compare the pixel with DepthPalette[6]. Level 7 would mean the conversion leaked through. A comment should record the arithmetic so the choice of 20 makes sense.